The club filter for rankings is a callback that the print window hands in at install time. Rankings then ask the window for its club choice, even while the window is not shown. I want the choice to be plain ranking state that the print window sets: a club only while it is shown, its club result ("Vereinswertung") is ticked and a club is chosen, otherwise 0. Ranking code and tests would then read and set a value instead of wiring a function.

Today the header declares a global `std::function<int()> RankingClubFilter`. The ranking code calls it when it is set and treats an empty function as 0, meaning the whole race. The list-window install code points it at `printWindowClubFilter`. `WholeRaceRanking` moves the function out for its lifetime and moves it back afterwards. Tests assign lambdas and have to null the hook in TearDown. So a piece of ranking input lives outside `RankingState`, and every ranking pulls it from the window, whether or not that window is on screen.

I'll put an `int ClubFilter = 0` into `RankingState` next to `RankedCount`. `rankRace` will read `Ranking.ClubFilter` directly, and the `<functional>` include goes. `WholeRaceRanking` keeps the same shape but saves the int, zeroes it, and restores it in its destructor, so early returns still put the choice back. Install no longer assigns a hook, so its include of the ranking header goes too.

A plain value does not update itself. The print window has to write its choice whenever the Vereinswertung box, the club selection or its visibility changes, and write 0 when it hides. That work still needs doing in the window code. The old comment said resetting shared state leaves the hook alone. Now that the filter is a member of `Ranking`, a reset of that state probably clears it to 0, which is acceptable for the whole-race default. The test should pin down that the default and 0 both rank all six entries, that 5 ranks only B, F and A with the expected places, and that `WholeRaceRanking` restores a non-zero value.